The static-file step allocates fresh strings on every request when it cleans the request path and joins it onto a mapped directory. A steady stream of static hits should allocate nothing for these paths. The existing string-returning calls must keep working for current callers.

Today clean_request_path and join_file_path each return a new std::string. join_file_path also builds a temporary joined string and then hands it to clean_slash_path, which allocates the result again. The static-file lookup calls join_file_path for every candidate directory on every request, so each lookup pays for several heap allocations that it throws away. I am adding overloads that write into a caller-supplied std::string and reuse its capacity. The static step can then keep per-thread buffers. I keep the returning versions as thin wrappers so existing callers and tests do not change.

The shared clean routine will write into out instead of returning a string. The empty result still becomes ".". Inside join_file_path the joined scratch string becomes thread_local. That is not why out must not alias dir or rest: the join copies dir and rest into joined before clean clears out, so clearing out cannot destroy the join's inputs. I am documenting that rule in the header.

Tests should pin down three things. The out-parameter results match the returning versions. A reused buffer that already holds a longer old value still gives the right output. An empty dir still joins relative to ".".